The designer benchmark sets up its own Qt application object in a private helper. That helper forces the offscreen platform, prepares the program directory and creates a QApplication. Other benchmarks probably need the same setup, so each one ends up with its own copy. I want one shared way to get a headless application of a chosen Qt application class, and this benchmark should use it so the setup stays consistent.

At present the file defines a local function, Aplicacao, in its anonymous namespace. It holds static argc and argv storage with the name "bench_designer". On first use it sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, calls BenchProgramDirectory, and leaks a new QApplication that it returns by reference. Both BM_OpenLargestProject and BM_MoveDownTheList call it first. Nothing in it is specific to the designer, apart from the argv name. Other benchmark programs likely need a QCoreApplication or a QGuiApplication instead. That is why I want a shared header with a template parameterised on the application class, rather than copying this function or hard-coding QApplication. I'll include "benchapplication.h" and call BenchApplication<QApplication>() in both benchmarks.

The shared version has to keep the same behaviour. It must set the platform before the constructor runs, with the same non-overriding setenv. It must call BenchProgramDirectory. It must create the application only once per process, because Qt allows a single application instance. Its argv must stay valid for the application's lifetime, hence static storage. The argv name will probably become generic, and nothing here seems to rely on it. While I'm in the file I'm rewrapping the long rowCount line. A good check is that both benchmarks still run headless with no display, and that calling the helper repeatedly returns the same instance.